When saving a contract form fails its check, the warning shows, but focus always goes to one fixed control chosen by the form. The failure may be about a completely different field. Focus should land on the control for the field that actually failed, so the user can correct it at once. Forms also need a shared, consistent way to set up digits-only inputs and wrapping labels.

Today SaveChecked takes a single control name. If the check fails, it warns with Check.Message and then focuses whatever control that name finds via findChild, whichever field broke. The check result carries the failed field in Check.Field. So I want each form to pass a small table pairing data field names with control object names. SaveChecked will match Check.Field against each entry and focus the matching control. A std::span over plain const char* pairs lets each derived form keep a static array with no allocation, and it is simpler than a callback or a map. If no entry matches, or findChild finds nothing, focus stays put. If several entries name the same field, the last one found wins. Every caller of SaveChecked has to be converted to pass a table.

I also want DigitsOnly and WrappedLabel as shared helpers. DigitsOnly sets a digit regex validator and a maximum length on an edit. WrappedLabel makes a label with word wrap on. Derived forms probably repeat this setup by hand, and that still needs a look. The header needs <span> and forward declarations of QLabel and QLineEdit. Tests should check that a failure on each mapped field focuses that field's control, that an unmapped field leaves focus unchanged, and that a passing check still calls Write and closes with OK.